The daemon client can find a service by host or by a unix socket path, but it cannot be told to reach the daemon over an encrypted link. A "tls:" service form is wanted so that traffic crossing the network is not readable on the path. Bad forms must be refused with a clear reason.

Today locateService accepts a bare host, a host with a port, a bracketed IPv6 address, and "unix:" followed by a socket path. Each of these fills the host and keeps the text as target(). A "tls:" prefix is not understood at all. I mean to handle "tls:" beside "unix:" and let the rest reuse the existing host, port and bracket parsing. That keeps "tls:127.0.0.1:9000" yielding 127.0.0.1, "tls:[::1]" yielding ::1, and target() keeping the text with its prefix. A separate parser would only repeat those rules and could drift from them.

The edge cases need their own messages. An empty "tls:" should report that there is no host after 'tls:'. Port 0 should get the usual out-of-range message. "tls:unix:..." should be refused as not offered, because TLS over a unix socket is not supported. I will pin all three in the refusal table. Tests also need to pass trust settings through WireClient and to read every address the daemon lists. A byte relay can then check that the plaintext does not pass over the wire.